The pattern-delivery helper in these conversion tests sets the host format one field at a time (subtype, width, height) and leaves its boolean member at the default, so the rig may not describe a fully set-up output format. The test should state the whole format with that flag on. The redundant chroma fill should go.

In deliverPattern the rig's host format gets only subtype, width and height. The format struct's second member, a boolean, keeps whatever default it has. I want that flag on for these pattern tests, and I want every member stated in one place so a future field can't be left silently defaulted. Brace-initialising the whole format as {subtype, true, kWidth, kHeight} does both. It depends on the member order, so I still need to check the struct's declaration and any other rigs that set the format field by field. In convertDirectly I fill from base up to planes[1] with 16 for black luma, then fill from planes[1] to the end of storage with 128. I believe storage already starts at 128, so that second fill only repeats it. I still need to confirm how storage is allocated. I'll drop it and say in the comment that chroma is already neutral. The luma fill stays, since 16 is not the default.

The expected outputs shouldn't move. A test should pin that the pixels and the returned int from deliverPattern stay the same for each subtype, format and matrix. The padding between the planes should read back as black, 16 for luma and 128 for chroma.